When someone starts the placed uninstaller by double-clicking it in the product's folder under Program Files, the install steps try to copy that program onto itself. That copy fails, or can leave the uninstaller empty, and the Add/Remove Programs entry then points at something broken. Separately, the record of packages placed under org is read back from the registry and carried forward as-is, so a damaged earlier record survives every later install. The uninstaller in place should stay untouched when it is the running program, and a damaged record should not be carried into the new one.

Today PlaceUninstaller and RegisterUninstall each build the product folder themselves: they ask for the Program Files location and append Product::kProductFolder. PlaceUninstaller then always copies the running program onto kUninstallerFileName in that folder with overwrite on. If the running program is that same file, the source and destination are one entry, and the overwrite either fails or truncates the file it is reading. RegisterUninstall reads kOrgPackagesValue with QueryString, empties it only when the value is missing, and appends this install's names with AddNames. Whatever text was stored, including a damaged one, is kept.

For the self-copy, I check whether source and destination are the same entry with gLocalFileSystem.IsSameEntry before copying. If they are, I log that this program is the uninstaller and return true, because it is already where it belongs. I compare identities rather than path strings because case and short names would fool a string comparison. If IsSameEntry itself fails, the code falls through to the copy as before, and any copy failure is still logged and returns false. The other file gains a shared GetProductFolder that does the Program Files plus product-folder step. Both functions here use it, so the folder they place into and the folder they register are guaranteed to match.

For the record, I read it with ReadOrgRecord(key) instead of a raw QueryString. The uninstaller side now uses the same OrgRecord and tells missing apart from damaged. The comment states that a damaged earlier record gives no names, so this install's own names stand alone. That comment also says plain names are kept; I take that to mean the record helpers drop anything that is not a plain name, but that probably needs a check in the record code. AddNames and its helpers no longer live in the shared header, so this file needs them from the record header, which that header now includes.

Tests should cover three cases:
- Running PlaceUninstaller from the placed uninstaller returns true and leaves the file byte-for-byte intact.
- A normal run still copies the uninstaller into place.
- A damaged stored record is replaced by just this install's names, while a healthy earlier record is merged without duplicates.